The maintenance window still reaches into receiver links and builds raw protocol commands itself. It formats the scan start and stop commands, reads the model reply straight from a link to find the band, and counts busy receivers on its own before a Walk Test. That spreads protocol knowledge and a copy of the "every receiver idle" rule into the GUI. I want the window to ask the receiver controller for these things in plain terms: start or stop a scan or walk, the band, whether any receiver is busy. Behaviour must stay the same. Link access should then close off to views.

Right now the maintenance view includes the command header and calls `StartOneShot` with `MakeC1(bankCode)`, `MakeS1(start, stop, step)`, or `MakeCommand(kC0)`/`MakeCommand(kS0)`. It passes a bare `false` for starts and `true` for stops, a flag whose meaning can't be seen at the call site. For the scan dialog's limits it does `LinkOf(recNo)->Reply(kM0)` and runs it through `BandCodeFromModel` and `BandLimits`. That dereferences the link with no null check. For Walk Test it loops over `kMaxReceivers` comparing `ReceiverModeOf(n)` with `kModeIdle`. Walk start and stop go through `IsMonitored` and then `SetProgramme`. The command-line scan code repeats the same command building and band lookup, so the protocol detail lives in at least two front ends.

I'm moving these into the controller as typed requests: channel and spectrum scan start and stop, walk start and stop, `Band`, and `AnyReceiverBusy`, which delegates to the session. Once nothing outside needs it, `LinkOf` goes private. Tests that need to inspect link settings get a friend probe instead. The stop flag becomes an enum, `StopOnly`. Its default, `Served`, maps to the `true` the window passes today, so the window's stops still skip a receiver lost in the meantime. The command line can pass `Any` after it finishes polling. I considered just exposing the helpers and keeping `StartOneShot` public for the view. That would leave the magic bool and the command header in the GUI, which is what I want gone.

There are edge cases to check. The view's own busy loop and the session's `AnyReceiverBusy` must agree. Walk and beyond show as `kModeUnavailable`, which is still not idle, so both should count them as busy, but I need to read the session's version to confirm. The walk requests gate on `IsServed` where the view used `IsMonitored`. These are probably the same condition, but that needs a look before I rely on it. `Band` now goes through `Reply`, which gives an empty `ReplySlot` when there is no link. A missing receiver then yields whatever `BandLimits` makes of zeros instead of a null dereference. The command-line scan code has to switch to the new calls through its receivers wrapper and `Controller().Band`.

Tests should pin down a few things. Each typed start sends the same command as before, with the served-only flag off. Each stop sends `kC0`/`kS0`, and with the default it does nothing for an unserved receiver. `StartWalk`/`StopWalk` return false and set no programme when the receiver isn't served. `Band` on an absent receiver does not crash. `AnyReceiverBusy` is true as soon as one receiver reports a non-idle mode.